In the authoring window, each page-switching link (filelist → options, options → info, info → back to filelist) has a small picture beside it. Clicking that picture does nothing, though users expect it to behave like the link next to it. The pictures should switch pages exactly as their links do. They should also stay aligned with their links when the layout changes. Right now, hiding the workspace view moves the links up but probably leaves the filelist page's pictures where they were, so they drift away from the text they decorate.

The authoring pages use text links to move between the filelist, option and info pages, and each link has an icon-like picture control next to it. I need each picture to be a second click target for its link. The test names the pictures kOptionLinkPicture, kOptionInfoLinkPicture, kInfoReturnLinkPicture and kInfoLinkPicture. From the required behaviour, the pictures probably lack notify handling, so a click on them never reaches the page-switch logic. Their positions also seem to be fixed when the panel is built, and are not recomputed when the panel re-lays out after kViewWorkspace toggles.

I would rather send picture clicks down the same command path the link uses than copy the page-switch code. That keeps the two targets from ever disagreeing. Each picture needs SS_NOTIFY, or an equivalent, and an STN_CLICKED branch that maps the picture id to its link's action. For layout, the pictures should be moved in the same routine that moves the links, with their offset taken from the link. A separate hard-coded table would break again the next time the layout shifts.

The test posts WM_LBUTTONDOWN/UP to each picture, then sends WM_NULL, and polls for up to 3000 ms for the page visibility to change. It walks the full cycle from filelist to option, then info, then back to filelist, and each step asserts that the new page is visible and the old one hidden. After the cycle it checks the info-link picture's top in its parent's client coordinates. The top should be 54 with the workspace shown and 31 after the workspace is toggled off. That pins down that the picture moves with its link. The test also asserts, through ASSERT_TRUE(picture) in the click helper, that the three picture controls used for clicks exist.